Match state such as the tile map, the world and its size, the view scroll, the drivers, the human player and the timers sits in the application-wide state. Nothing owns a match's objects, so callers have to clear them by hand, and anything they miss outlives the match. The arena loader now fills a match's state, so its tests, including the check that every shipped arena loads, must run against a match. Ending that match at teardown must leave no live objects, and the loader's behaviour must stay exactly as the tests describe it.

Both loader fixtures currently tear down by calling ClearGameObjects(true), then ResetAppState, and then expect LiveObjectTotal() to be zero. The tests read App().TheMap, App().TheWorld, App().WorldWidth and WorldHeight, and App().ScrollX and ScrollY. LoadArena and AddWall now read and write through TheMatch(), so these tests would be checking a state the loader no longer touches. Every such read moves to TheMatch(), and that includes the Walls() helper.

For TheMatch() to refer to anything, a match has to be alive while the test runs. The fuzzer just declares a Match on the stack, which suggests that constructing one is enough to make it the current match. In the fixtures I hold it as a std::unique_ptr<Match> member that is created with the fixture. I use a pointer rather than a plain member because I need to control when it dies. TearDown resets it first, before ResetAppState and before the live-object check. Ending the match then replaces ClearGameObjects(true), so the objects and the map's block images go with the match and no longer need a separate sweep.

Timing matters here. match_ is declared ahead of engine_, so it is built before the headless engine exists and would be destroyed after it if nothing reset it. Resetting it in TearDown keeps the images from outliving the engine. A fresh Match has to start with a non-null TheMap, a null TheWorld and zero world size. The tests depend on all three. FaultOfAnEarlierMapDoesNotSpoilTheNextLoad writes TheMap->ErrorCode before any load. TheMapObjectIsRefilledNotReplaced keeps the map pointer across a load. MissingArenaFileFailsWithARedLine expects no world and a WorldWidth of zero afterwards. EveryWallTakesTheViewOffsetOfTheLoad sets the scroll on the match before loading, so walls must pick up the match's offset.

ShippedArenaTest loops over every listed arena and used to clear objects between iterations. I want each arena to get its own match. I reset the old one before making the new one, rather than simply assigning a new pointer. With plain assignment the new match would be constructed while the old one is still current, and the old one's destruction could then disturb whichever match the accessor points at. That is probably harmless, but the explicit reset makes the order plain. The per-arena checks on world size, CxClient, wall count against 4 * boxes + 4, and respawn points lying off solid ground all read the match instead of the app.

The failure-path tests stay as they are in substance. An oversize arena file, a missing map, a bad header or an empty map must leave TheWorld untouched or null. FailedLoadLeavesThePreviousArenaAsItWas must still find the previous world, its 8 walls, a MapWidth of 20 and an ErrorCode of 0. EachLoadMakesANewWorld must still see a distinct world, with the first one keeping its 4 walls. The pickup and respawn lists are still static lists. Whether a match's end empties them still needs a look, although the match test now expects RespawnPoint::List to be empty after EndMatchTeardown.

The fuzzer harness and the match tests are already moving to the same accessor, so this file just has to follow. What the tests should pin down is that ending the match leaves LiveObjectTotal() at zero with no manual clearing. They should also confirm that every loader observation holds when read from the match rather than from the application state.